The rate pane lists every currency pair it downloads, and users who follow only a few pairs have to scroll past the rest. There should be a setting that picks which pairs appear and in what order, with no setting meaning all of them. Users also want to copy the selected pair, code and price, with Ctrl+C or the standard copy command. On high-DPI monitors the pane draws at its 96-DPI pixel sizes, so text and rows look tiny. Clicking can also land on the wrong row. Drawing and hit-testing should follow the window's DPI.

Today the pane builds one row per record in the shared list, and `selected` indexes that list directly. `GetSelectedRate`, `MoveSelection` and `SelectRowAt` all bound the index by `CountOf(*records)`. The layout figures (columns, `textTop`, `rowHeight`, `fontSize`, the start-time inset and bottom) are used as raw pixels, and `SelectRowAt` divides the click's y by the unscaled `rowHeight`. Nothing handles WM_COPY, and Ctrl+C goes to `MoveSelection` like any other key.

For the filter I want to keep the shared records whole. The worker merges downloads into them, and the app's alert checking walks every record, so trimming the store itself would hide pairs from code that needs them. Instead the pane keeps a `PairFilter`, and a small helper `ShownRows` returns the record indices the filter selects, in its order. Rows and `selected` then count shown rows. `GetSelectedRate` and the copy in `PaintContent` map a shown index back through that vector, and `MoveSelection` and `SelectRowAt` count it. `CountOf` becomes a template so it can count either list. `SetPairFilter` swaps the filter while holding `rates.Lock()`. Every caller of `ShownRows` already holds that lock, so the filter and the record list are always read together. If the new filter shows fewer rows than `selected` points at, `GetSelectedRate` stays bounds-checked and returns null rather than reading past the end. The header comment about `selected` needs to say it now counts shown rows.

Copying goes through the standard WM_COPY. A Ctrl+C key-down sends that message to the window and returns, so it no longer falls into `MoveSelection` and never sends a `selectionChanged` notification. `SelectedCopyText` takes the lock, finds the selected rate and returns its code and price text joined by a space. With no row shown it returns an empty string, and then I leave the clipboard alone instead of clearing it.

For DPI I scale at paint time with `WindowDpi(window)` rather than caching one scale at creation. That way a move to another monitor takes effect on the next paint. The constants stay as 96-DPI figures with a comment saying so. `PaintContent` scales the font size, the columns, the row height and the text top, plus the start-time inset and bottom. The selection bar and the `rightmost` extent use the scaled values. `SelectRowAt` must divide by the same scaled row height, or clicks drift away from the rows at higher DPI. The halo outline is passed as `scaled(1)`. That means `DrawHaloText` needs an outline-width parameter, and its other callers (the chart's summary probably among them) have to pass one too.

Outside this file, the app has to read the pair list from its settings and hand it to `SetPairFilter`. `PairFilter` itself, with `Parse`, `Select` and `Text`, needs to exist. A clipboard helper is needed for `PutClipboardText`, and `WindowDpi` and `dpi::Scale` are needed in their headers. The chart also needs its own scaled layout so the two panes stay consistent.

Tests should cover these cases:
- `PairFilter::Select` returns indices in filter order, skips codes that are missing, and returns every index for an empty filter.
- With a filter set, the selected rate and `SelectedCopyText` refer to the shown row, not the record at the same position in the full list.
- The copy text is empty when nothing is shown.
- At 144 DPI a click at y = 2 × `rowHeight` picks row 1, not row 2 as the unscaled divide would.
- A filter change that shrinks the list leaves `GetSelectedRate` returning null instead of a stale record.